The fuzz harness no longer compiles. Inside the fuzzer entry point, the local flag that turns on reference comparison has the same name as the helper that does the comparing, so the calls resolve to a bool. It should build again so the fast parsers keep being checked against the reference parser.

Inside LLVMFuzzerTestOneInput, a local boolean named compare gates the check. The body of `if (compare)` then calls compare("parseKeyword", …) and compare("parseGoogleResults", …). Name lookup finds the local bool first, which hides the free function, so the calls try to invoke a bool and fail to compile. The helper itself is fine: it asks Reference::outcomeDifference to compare the fast outcome with Reference::parseReference(parse) and returns early when the difference is empty.

I could rename the flag or qualify the calls. Qualifying depends on which namespace the helper lives in, and that probably needs a look. Instead I'll rename the helper to compareWithReference, a name that also says what it compares against, and update both call sites. The flag and the logic stay as they are. The real test is that the harness builds and that a run with comparison turned on reaches the difference check for both parsers. Any other callers of the old name still need checking.